RouteView has two separate copies of the logic that plays a mesh animation. One is for tiles, found by cell index, and one is for pieces, found by piece id. Each copy queues work to the render thread, looks up the node there, and runs the animation only if the node still exists. The copies can drift apart. I want one shared path that both use, with the same behaviour for callers as today.

Today playTileAnimation and playPieceAnimation each pass a lambda to runOnRenderThread. That lambda calls requireMeshes, looks up the node with findTileNode or findPieceNode, and calls meshes->runAnimation on *scene if the node is not null. The only difference between the two is the lookup. So I am factoring the shared part into a private helper, queueAnimation. It takes a std::function that returns the node, along with meshId, animId and loop.

Another option would be a helper that takes a node pointer directly. That would be wrong, because the lookup has to stay on the render thread at the moment the work runs. By then the tile or piece may be gone, and a pointer resolved earlier could be stale. Passing a finder keeps the lookup deferred, and the null check still happens there. The closure captures the finder by move, and meshId and animId by value, so they outlive the caller's references. The header needs the functional include and the declaration, with a comment saying the method may be called from any thread and runs on the draw thread.

A test should pin down that animating a tile or piece removed before the render work runs does nothing. It should also check that one that still exists still gets its animation with the loop flag passed through.